The CLI sync command reports success even when storage could not take some of the plug-in files it was meant to receive. Today those copy failures are silently dropped. Sync should fail with a message saying storage is incomplete and naming what could not be copied, so users know that storage is missing files.

Right now `Sync` switches directly on the `Outcome` that `storagesync::Synchronise` returns, and `Ready` maps straight to `kExitSuccess`. Inside, `PrepareStorage` and `CopyMissingInUse` throw away the results of `CopyTree` and `CopyFiles`. A storage tree with a file sitting where a folder should be therefore leaves plug-ins uncopied, and the command still reports success. The files remain in plugins, so the next run tries them again. Failing is still correct, though, because storage is incomplete at this moment.

I'm changing `Synchronise` to return the outcome together with a `Status` that collects the copy failures. `Sync` then checks that status only in the `Ready` case. If it is not ok, I fail with `strings::kStorageIncomplete` and pass the status along so the reason text gets to the user. I'm not adding a new `Outcome` value. The folder work did finish and catalogue and inUse are valid, so `Ready` plus a failure detail describes the state better. The other outcomes stay as they are. Tests should check that the reason names the file that could not be copied, that the plug-in stays in plugins, and that a clean run reports no failures.